When a copy is refused, the report names the refused cell only by the host's cell name. It should also name the row the way the section lists do ("Geometry Section g, Row n", "Prop.Cost", "Row n"), so users can find the row the refused formula was for.

Today the only place that builds a list-style row label is GeometryRowLabel in the listing code. It produces "Geometry Section g, Row n" from the section offset from visSectionFirstComponent and the row plus one. Named rows get their prefix and name elsewhere. The copy engine's refusal path needs the same wording for any section. I don't want a second copy of the formatting that could drift from the lists. So I'm moving it into the section catalogue beside kMultiRowSections: one function gives a section's list name, with "Geometry" for every Geometry section and empty for unlisted ones. A second gives the row label, falling back to the section's prefix plus the row name, then to "Row n". GeometryRowLabel then delegates with an empty name.

Edge cases: a named section whose row name is empty, and numbered sections whose prefix is empty. Both should fall back to "Row n". Tests should pin the Geometry numbering, which is 1-based for both section and row. They should also cover "Prop.Cost"-style labels, the fallback, and unlisted sections returning an empty name.